A CTCP answer that arrives as a NOTICE (for example a VERSION reply) is treated like an ordinary private notice today. It should appear as a readable reply line in the window where the question was typed, or in the status window, and it should not open a window or add a user.

Numeric replies already go to the right place. ShowReply picks the window of the last command that asked the server something, held weakly in asker_, if that child still belongs to childs_, and falls back to kStatusWindow. I want CTCP answers routed the same way, so I move that choice into a const AskerWindow(). It also checks childs_ itself, because the new handler calls it from outside ShowReply. ShowReply then uses it in place of its inline copy. The connection layer needs a CtcpReply event carrying the nick and the reply text. The Application subscribes to it in ListenToConnections and echoes CtcpReplyText(nick, reply, connection->NowMs()) when childs_ exists. Passing the time is probably for ping answers.

The connection side still needs a look. It has to recognise only a NOTICE wrapped in \x01 at both ends. A notice that merely starts with \x01 stays an ordinary notice and still opens a window. Our own answer, echoed back from another client, must produce no line at all. A test should pin down the exact text "*** CTCP VERSION reply from zed: zclient 2.0", an unchanged window count and user count, and both of those edge cases.